Closing some of the editing windows (the scale dialog, the capacity map, the reach list and the profile window) can misbehave or crash, because the views inside them can still be alive and reach into data the window has already torn down. Closing or destroying any of these windows should be clean every time, with no access to freed data. The reach list and profile windows should still clear their highlight and remember their position on close.

Each of these windows keeps the models its views show as ordinary members, such as the grid that frmCoEchelle exposes through Grid(). The child widgets are owned through Qt's parent links, though, and QWidget's destructor deletes them only after the derived class's members are gone. So there is a moment when a view, or a delegate or signal hooked to it, still exists while its model has already been destroyed. frmMapCapacite uses a defaulted destructor, frmCoEchelle declares none, and the frmBiefLst and frmProf destructors do their own cleanup without touching the children first. Reordering members cannot fix this, since the children live in the base class. Moving every view into a parentless smart-pointer member would also work, but it means restructuring four constructors. Deleting the widgets early is the smaller fix.

In each destructor I delete the window's direct child widgets first, using one small helper. Direct children are enough because each widget takes its own subtree with it, and qDeleteAll on a snapshot from findChildren does not depend on the children list while it changes. Non-widget children such as the actions frmMapCapacite looks up by name stay alive until the base destructor. frmCoEchelle needs a destructor declared in its header. In frmBiefLst and frmProf the helper runs before HighlightReach and the saving of x() and y(), which rely only on the window itself. A test should create each window with real data, destroy it, and check under a memory checker that nothing is used after free and that the saved window position is still stored.